Writing an archive with many entries costs a separate heap allocation and list insert for every entry's 592-byte record. The writer should keep these records more cheaply for large archives. Entries must still be listed once each, in the order they were written.

Right now AppendEntryRecord builds an ArchiveEntryRecord on the stack and hands it to ZoList_AllocAndInsertItem on entryList_. The list copies it, so each entry costs one allocation and one insert. entryList_ also holds delete mode's DeleteMark items, which mixes two uses in one member. I want records kept by value in fixed blocks of 256, zeroed when allocated, with one list item per block. That way an entry usually costs nothing beyond filling a slot. I'll put this in record_writer.h as EntryRecords, with Reset, Ready, Count, At and Append, and make it a separate member entryRecords_. entryList_ stays for delete marks only.

Append returns null when there is no list, when the count reaches INT32_MAX, or when allocating a block fails. AppendEntryRecord maps that null to E_OUTOFMEMORY. CopyKeptEntries and AddCentralDirectory must iterate with Count and At, and the readiness check must move to Ready(). Open probably needs to call Reset; I still need to check where entryList_ was created. The test should write more than one block of entries, with 600 files, then append with one replacement and one addition. It should check each entry appears once, in increasing local offset order.